Many of the colour constants used across the painting code, the grid, the dialogs, the headers and the tests still have the old Delphi-style "cl" names. Black, white, gray, lime, blue, yellow, purple, green, fuchsia, navy and the window-text colour should move to the project's own descriptive colour names everywhere, including this file's drawn glyphs. Every picture and default colour must look exactly as it does now.

This file builds small pixmaps in drawCalendar, drawArrow and drawEllipsis by filling rectangles with toQColor of TColor constants such as clBlack, clWhite and clGray. The same Delphi-style names are spread through the rest of the project: the switch and lever glyphs, the notes button picture, readableTextColor, the grid's heading and grid-line painting, the about box palette, the ThgBorder default, m_backgroundColor and the fallback in readBackgroundColor. I want to replace black, white, gray, lime, blue, yellow, purple, green, fuchsia, navy and window-text with the descriptive names in one sweep. I keep this purely mechanical: each new name has to yield the same TColor through toQColor, so no glyph changes by a single pixel. In this pass I leave clRed, clSilver, clAqua and clTeal as they are, so some calls such as drawCalendar's red band still mix both styles for now.

The edge case is WindowTextColor. It is a system colour, not a fixed RGB value, so readableTextColor still has to resolve it through toQColor the way it does today. The existing grid tests should keep passing once they use the new names. They pin down the red and blue borders, the fuchsia cell fill and readable text on the black, navy, blue, white and yellow column colours. Headers and default member values need the same rename, or they will not build.